The test helpers export a TCP wait helper that polls with its own sleep loop, and its only caller is xinetd's readiness check, which is already retried until its bound runs out. The check should be a quick single probe, and shared helpers should keep only what several callers use.

Right now WaitForTcp keeps opening a TCP Peer to 127.0.0.1 and sleeps 20 ms between tries until a deadline. StartXinetd calls it from the `ready` lambda with a 200 ms probe for each of port_ and port2_. That lambda goes to process_->AwaitReady together with the overall bound, which probably calls it over and over. So there are two polling loops, one inside the other. A single call of the predicate can spend up to 200 ms waiting on each TCP port that is still down. I will check AwaitReady to confirm it really calls the predicate repeatedly.

I'll make the TCP part of the predicate one Peer(Peer::Type::Tcp, port).Valid() check per port and let the outer wait do the retrying. Then I delete WaitForTcp, its declaration and the thread include. The UDP checks keep WaitForUdpAnswer with the probe, because a datagram needs time to get an answer. The "failed to start" early exit stays before these checks. StartOnFreePorts moves next to its TimePeer callers as a static function. I'll grep for any other callers of both helpers first. A test should show that xinetd still reports ready on both ports within the bound, and that a failed bind still gives up on those ports at once.